Two problems in the multi-line complaint field need fixing and pinning down in the forms tests. Pressing Ctrl+V when nothing has been copied can crash the editor, because the clipboard then carries data with no format at all. It should insert nothing.

Undo and redo also go wrong on a pasted line break. If the member deletes the break with Backspace and then brings it back with undo, the field treats this like the return key: it closes the keyboard or refuses the step. Ctrl+Y should also redo, whatever the desktop's key scheme. Only a typed return key should close the keyboard.

The complaint field in TouSuView is a TextView. It keeps its own undo and redo stacks, and undoEdit and redoEdit replay an edit through apply. Probably the same check that stops a typed return key from adding a line break and makes it close the keyboard also sees this replayed text. An undo that puts back a "\n" then looks like a return key, so the step is either refused or closes the keyboard. Redo is also matched only through QKeySequence::Redo, and the plain X11 key scheme knows only Ctrl+Shift+Z for it. Separately, a paste with an ownerless desktop clipboard hands the editor a QMimeData with no formats, and the Qt editor crashes on that.

In TextView, I mark the span of an undo or redo step with a scoped value. That lets the return-key handling tell a step apart from typing. I prefer this to stripping or refusing line breaks inside apply, because pasted text may legitimately hold a break and must keep it. I accept Ctrl+Y explicitly next to the Redo sequence. I override insertFromMimeData so that a null source, or one with no formats, returns early. That is the narrowest place to catch both Ctrl+V and the menu's paste. The feedback screen's test gets the same empty-clipboard Ctrl+V check.

In this test file, the table of edits that must keep the limit and the counter gets one more row. It starts from "ab", sets an empty QMimeData on the clipboard and presses Ctrl+V. The text must stay "ab" and the counter "238", so nothing was inserted and nothing crashed. That needs QClipboard and QMimeData included here.

The new test pastes "卖家不发货\n已催三次", with the counter at "230". Ctrl+End, Home and Backspace then join the two lines, and the counter reads "231". After that, undo must bring the break back and redo must take it away. Each time the counter follows, and the field keeps focus, which stands for the keyboard. A second undo restores the break again. A final typed Return must still add nothing and must take focus away, so the fix cannot weaken the real return key.

I run the whole sequence once for Ctrl+Shift+Z and once for Ctrl+Y, with SCOPED_TRACE naming the key, so a failure shows which binding broke. Each run opens a fresh form and pops it afterwards. Focus is waited for before the first key, because focus is also the thing the test measures. The counter values double as a check that the length limit tracks undo and redo, not only ordinary edits.